Every successful answer from the service costs more than it should. The login token is read back and compared from stored defaults on each request, even when nothing has been written since the last read. The decrypted payload is checked for valid UTF-8 and then checked again by the JSON parse that follows. The quick reading of the success envelope is also private to the client, so the fuzz harness cannot confirm that it agrees with a full parse. I want these per-answer costs cut without changing any outcome, and the quick envelope reading made checkable by tests.

Today `send` runs each body through a file-local `successPayloadText`. It uses a static simdjson parser, accepts only an object whose single "code" is an int64 equal to `successCode` and whose single "data" is a non-empty string, and returns a view into the parser's buffer. Because it is file-local, the fuzz harness that feeds arbitrary bodies through the response path can only watch outcomes. It cannot check that this shortcut reads the same code and data a full JSON parse would. I will move the function into its own small envelope unit so the harness can call it directly. For every body where it yields text, the harness will parse the body with the lenient full parser and abort unless the result is an object with an integer "code" equal to the success code and a "data" equal to the returned text. The function's body and its main-thread-only static parser stay as they are.

In `handleSuccessPayload`, `MIUAESDecryptInto` checks that the plain text is UTF-8. Then `JSON::parse(plain)` runs, and that parse rejects non-UTF-8 input anyway, so the bytes are scanned twice. I could drop the check inside `MIUAESDecryptInto` itself, but other callers probably rely on its promise of UTF-8 or empty. So I will split the decryption into a bytes-only step and keep `MIUAESDecryptInto` as that step plus the UTF-8 check, which clears `plain` on failure just as it does now. Only the payload handler will call the bytes-only step. While doing this, I will stop building the cipher from copied key strings for every payload. A thread-local cryptor, created once and reset with the IV for each payload, avoids rebuilding the key schedule.

The edge cases are plain texts that would be JSON except for one bad byte. The answer must still be an error and never a value. The response test should cover a stray 0xFF inside a string, a truncated two-byte lead, and an encoded surrogate, alongside the existing non-hex and "not json" cases. The MIUAES test should pin that the bytes-only step returns non-UTF-8 plain text unchanged. It should also pin that on bad hex, empty input, or an empty encrypted payload, it returns false and leaves `plain` empty.

`storedToken` currently calls `stringForKey` on every request and compares the result with `loginText_`, re-parsing only when the text differs. The read itself is the cost. I will cache against a global change count on `UserDefaults`. If the count equals `loginChangeCount_`, the cached token is returned. Otherwise I read, update as before, and record the count afterwards. The count must move on every write, even a write of the same value, and on every newly constructed defaults, but not on removing a missing key. A test should pin exactly that.

`UserDefaults::standard()` may itself construct defaults and bump the count, so I call it before comparing. Otherwise the first read could record a stale count. I also need to check that `loginChangeCount_` starts at a value the count cannot already hold, so the first call always reads.